Adding or deleting a translation can happen while a long operation such as a source update is still running. When it does finish, the views showing the project's rows are never told. Translation changes should be refused during a long operation and should keep the observing views and the Text Table rows in step.

Right now NewTranslation and DeleteTranslation check only their own preconditions: a language is given, and a translation exists to delete. They then change the database. NewTranslation sets modified_. DeleteTranslation drops the font entry and calls closeTimeBookkeeping. Neither one looks at the busy_ state that the document now keeps for long operations such as UpdateDatabase. Neither tells the registered observers, so rows already loaded into rows_ go stale: a column appears or disappears without the table knowing.

I'll have both methods return false at the very start when busy_ is set. That matches the Refused outcome the other edit operations give. After each succeeds, I'll call a private afterTranslationsChanged helper. It probably reloads rows_ when rowsLoaded_ is set, then passes the row changes on and notifies observers. I'd rather not hand-write notification code in each method. The helper's body in the new source file still has to be written. Tests should pin down that both calls fail without side effects while busy, and that an observer hears a reset or column change after a successful add or delete.